The screen-drawing code still places text and clears strips with bare pixel numbers such as 390, 470 and 639, even though a shared layout header exists for them. Several regions have no named value at all: the Yarvlings score line, the rack's clearing area, the typed solution number, the intro pattern's margin and the idle text. The header also holds entries that no longer match how the screen is drawn. I want every screen position to come from one accurate layout description, so the screen can be read and changed safely, with no pixel moving.

The layout header names the screen's bands: the board area, the title line, the message and status lines, the counter box, the rack, the bottom line, the solution pictures and the palette editor's strip. Much of the drawing code ignores it. Show() clears the got[] counters with setviewport(434, 470, 615, 479, 0) and computes the board origin as (639 - s * cm) / 2. Goof and Messages clear (0, 403, 639, 412) and write at 550, 300 and 500 through a local strip helper. Another file has its own clearArea and computes the board bounds by hand. The numbers agree with the header only by coincidence, so a change to one is not carried to the other.

Most literals already have a constant to replace them. A few do not. The Yarvlings score line starts 12 pixels in, after the turn mark, so I am adding kYarvScoreIndent. The rack is cleared from y = 436, one row above kRackTop at 437, so I am adding kRackAreaTop rather than writing kRackTop - 1 at the call site. The solution number is typed at (90, 469), and 469 is one row above the bottom line. I could write that as kPictureAreaBottom, but the number is its own element, so kSolutionNumberX and kSolutionNumberY name it directly. The intro pattern's left margin of 5 and the idle line's x of 130 on the message line also get names.

The right edge of each player's score line is 389 * player + 250, which gives 250 and 639. It is not 390 * player + 250, so it does not follow kPlayerColumn. I am making it playerLineRight(player) with a comment on the 389 step. If I derived it from kPlayerColumn, the second line's edge would move by a pixel, and this work should move none. Whether that edge ought to change is a separate question.

Two entries need to go. kStatusBoardLabelX at 304 is stale. Messages now writes the board label at board->labelX from the board table, so the header comment should say that instead of giving a fixed x. kHelpFooterY is probably unused. I still need to search the help code to make sure nothing refers to it before I delete it. While I am in the header I will also put related values on one line, such as top and bottom pairs, the rack values and the message line bounds, so each band reads as a single entry. That is only cosmetic.

Other files have to change as well. The per-file strip and clearArea helpers should give way to one shared clearing helper in a viewport module. The render, messages and command code should include the layout header and replace each literal. The zF range checks repeated in several places should become shared inYarvlings() and inJostrel() predicates. The help, rack, solutions, intro and idle-line code all need a pass to use the new names. One thing to check: the local clearArea resets the viewport to the full screen afterwards, while the old strip helper did not. The shared helpers must keep whichever behaviour each caller relies on, because outtextxy(0, 1, …) after a clear depends on the viewport still being set.

For tests, a screen capture of each mode compared pixel for pixel before and after is the real check, since nothing on screen should move. Compile-time assertions can cover the arithmetic. playerLineRight(0) should be 250 and playerLineRight(1) should be 639. kPictureAreaBottom should be 469. The board-edge helpers for a sample square size and column count should match the hand-written formulas they replace.